Every install test group copies the same setup and teardown by hand: clearing leftover folders, keeping the registry and desktop shortcut, ending the wizard, and restoring afterwards. The copies have drifted. Some skip deleting the desktop shortcut, and some don't stop a running product. The groups should share one consistent prepare and end routine.

In ShortcutTable, SetUp clears Folder() and Shortcuts() with RemoveTree, calls KeepPrefix, then starts the wizard. TearDown calls EndWizard and RestorePrefix, then removes both trees again. The other suites each write their own version of this sequence, and they differ in small ways. Some call DeleteFileA on the desktop shortcut and some don't. Only ShippedInstall and ReadOnlyTarget end the product window. ShortcutTable does neither. I want one pair of InstallGroup helpers, PrepareGroup(folder, shortcutLeaf) and EndGroup(folder, shortcutLeaf), that replace KeepPrefix and RestorePrefix. The shortcut leaf is optional, for groups that make no Programs folder.

Here Shortcuts() is Programs(kLeaf), so I pass kLeaf and the helper rebuilds the same path. The setup order has to stay the same: prepare first, StartWizard with "setup_shortcut_cases.exe", then InstallGroup::SetUp. SetUp and TearDown are per-test here, not per-suite, so every test now also deletes and restores the desktop shortcut. EndGroup also ends any stray product. That change in behaviour should be harmless. A test should pin down that the folder and the shortcut folder are gone after each test.